The header comment for the platform window interface is out of date. It says two backends exist as flat files, but backends now live in per-backend folders and a web canvas backend has been added. The comment should list every backend at its real location, so readers can find the right implementation.

Right now the comment at the top of this header says that two backends implement the window, context, event queue and message box interface. It names window_sdl.cpp and window_headless.cpp as though they sat beside the header. That no longer matches the layout: each backend has its own folder, sdl, headless or web, and the web build draws to the page's canvas through web/window_web.cpp. Anyone reading the header would look for the wrong files and would not know the web backend exists.

Only the comment changes. It should stop giving a count, say that each backend has its own folder and that CMake still picks one per target, and list each file path with its role. The declarations stay the same. The soundtrack player header has the same stale list, so I am updating it to match: sdl, headless and web/audio_web.cpp. Nothing here can be tested. It only needs to stay true to the real layout, so someone still needs to check the CMake target lists against these paths.